When a message box comes up while the application is busy and a wait cursor is active, the pointer over the dialog still shows the busy cursor. That suggests the program is unresponsive when it is actually waiting for the user to answer. Message boxes should show the normal arrow pointer in that situation. The busy cursor should come back once the box closes.

Right now `message` increments `shownCount()` and hands the call straight to `service().message(...)`. It does nothing about the cursor. A long operation usually sets an application-wide override cursor. That override also applies to the modal dialog, so the user sees a wait cursor over a box that needs a click. I only want to act when an override is in place, which I can detect by checking whether `QGuiApplication::overrideCursor()` is non-null. In that case I push `Qt::ArrowCursor` onto the override stack and pop it after the service returns. I push and pop rather than clearing the override because the override is a stack. Restoring exactly one entry leaves the caller's wait cursor intact, and if nested overrides exist they stay balanced.

With no override active, nothing changes. I keep the answer in a local variable so the restore happens before the return. A test should check two things. If an override cursor is set before the call, it is the arrow while the service runs and is back to the original afterwards. If no override was set, none exists during the call or after it.